Several Windows-specific source files don't match the project's formatting style. A few lines run past the column limit. Some switch statements put the case label, its statement and the break on one line. Some wrapped expressions break at an odd place. Please reformat these files so they read the same as the rest of the codebase. The goal is a clean formatter check and diffs that stay readable, with no change in behaviour.

In the file stream code, the TFileStream constructor has `case fmOpenRead: break;` on a single line. TFileStream::Seek does the same for soBeginning, soCurrent, soEnd and the default that throws ERangeError(SRangeError). The rest of the file gives each case label its own line and puts the body on the lines below it, and the formatter expects that layout. The CreateFileW call is wrapped after its fifth argument. The preferred form breaks after the `=` and keeps the whole call on one continuation line. The other touched files have the same kinds of problem. One is an overlong while condition that trims trailing newline, space and period characters. The others are a seconds computation, a long expected-message string in a test, and a base value built from the process id and the performance counter.

I'm only reflowing code, so no token, argument order or control path should change. Every case keeps its break, and the default still throws. The method mapping in Seek and the access, share and disposition values in the constructor stay the same. In the test's expected message, the pieces are only re-split across lines, so the resulting text is identical. No new test is needed. The existing stream, clock and DPAPI tests should still pass unchanged, and running the formatter afterwards should report nothing further for these files. Other files may have similar issues and are probably worth a quick check with the same tool.